When a new level starts, the effects of the game before it carry over: sparks, board effect spawners, score stars flying to the progress bar, live particles and lightning bolts keep running on the fresh board. Starting a level should begin with none of them alive, so nothing from the old board shows or moves on the new one. This needs a test that holds it in place.

Until now the particle effects, board effects and stars were only recorded. The effect log kept counts that InitBoardEffects zeroed, so there was no live state to leak between games. Now there are real systems with state that persists for the whole process: particleSystem, boardEffects with its spawners, scoreStars and lightning. InitBoardEffects now also loads the sheet pictures and stops the program if one is missing. That makes it the wrong call for every new game. The level start probably needs its own reset, ResetBoardEffects, which removes every spark, spawner, queued sprite and bolt. It should also clear the particles and the score stars. I still need to look at what startLevel calls today and wire the reset in there.

The test in the level-start suite should build a busy state first. It spawns sparks, starts board effect kind 2, which has a spawner, spawns a score star, and starts a lightning bolt. It also forces particle 3's lifetime to 1000, because without loaded definitions no effect may create live particles. It then calls startLevel(0). CountLiveEffects has to report zero particles, sparks and bolts. The first spawner's remaining must be 0, and the first star must be inactive. Checking the records directly covers the parts the counts do not.